When the agent hands a firewall a large batch of logons, for example the first batch after a connection with tens of thousands of users, it writes everything as one "[Startup]" or "[Login]" message. That message can be bigger than the firewall reads in one go, so logons get dropped or the connection breaks. A firewall that stops reading for a while can also make the agent's socket buffers fill up without limit. What is wanted is that large batches reach the firewall whole, in order and acknowledged, however many logons they hold. A slow reader should hold the agent back within set bounds. A reader that never catches up should be disconnected, not allowed to exhaust memory.

Today Client::newLogons calls Protocol::loginMessage once per batch and enqueues a single message, with the announced subjects taken from the one list of included positions. However large the batch is, it becomes one "[Startup]" (on the first batch) or one "[Login]". Once a message passes a firewall's read limits in bytes or lines, the reader cannot take it whole. The queue also pushes frames into the socket without checking how much is still unwritten, so a firewall that stops reading leaves the whole backlog sitting in the socket.

I want the protocol layer to cut a login into several messages, each within a byte and line limit. The first message keeps the "[Startup]" header and the rest are "[Login]". Each message carries its own expectedEntries and its own list of included item positions, so that sent and acknowledged counts and told() stay correct per logon. A user line moves whole whenever it fits. Only a line too long for any message is split, and it continues under the same key in the next message. That is exactly the "svc" case: one user at far more addresses than one message can hold. I would rather pack in the protocol code than split afterwards in the client, because only the packer knows the key and item structure. Sizes have to be counted in UTF-8 so they are never below what toUtf8() produces.

For backpressure I keep a send-ahead limit on bytes handed to the socket and a queue limit on bytes waiting in m_sendQueue. Both are adjustable for tests and fall back to defaults when set to 0. The client listens to bytesWritten through a queued connection, since the socket emits it from inside its own write, and resumes processing while frames remain. Messages wait in the client's queue instead of the socket. If the queue goes past its limit, the client should log that many bytes wait for the UTM and disconnect the way it does on a failed write. Acks are not awaited before the next message is sent. Only keep-alive silence longer than 240 seconds ends a connection that never sends Acks.

There are edge cases. A batch with nobody in it still produces an empty "[Startup]". A key longer than a whole message has to be dropped rather than looped on. Limits hit exactly must still fit. The header's line counts toward the line limit, and the terminator counts toward the byte limit.

The tests need to pin down the following. A batch of 25000 users plus one user at 80000 addresses arrives item for item in order, with no overflow at the peer. Exactly one "[Startup]" is followed by at least three "[Login]" messages. logonsSent and logonsAcknowledged both equal the batch size. Sample logons at the boundaries report Acknowledged, and a small batch afterwards is still one message. A peer that never acks gets every message and stays connected on keep-alives until 241 seconds of silence. A peer with reading paused makes the client queue, keeps bytesToWrite within sendAheadBytes plus MaxMessageBytes, and delivers everything intact once it resumes. With tight limits, a paused peer triggers the "Unable to write on the socket" disconnect.

For helpers, I will add a manyLogons generator, loginItems, which flattens the received "[Startup]" and "[Login]" lines into key=item pairs, and expectedItems, which builds the same pairs from the logons for comparison. A guard resets the send limits when the test ends.